The upload progress window's line lamps only partly follow the line. The transmit lamp lights when a block goes out but never goes dark when the port's transmit buffer empties. The receive lamp only ever goes dark and never lights when characters arrive.

The link-parameter check covers only the packet length and runs inside the exchange itself. The exchange also puts its questions to the user through message boxes of its own.

Wanted: lamps that track real line activity, a full link-settings check before the port is even opened, and an upload exchange that can be driven and tested without a real window or message boxes.

Today the exchange's view interface can light the transmit lamp and dim the receive lamp, and nothing else. The transmit lamp therefore stays lit after the first block until the transfer ends, and the receive lamp never lights. The lamp changes that are missing belong to port signals (the transmit buffer running empty, characters arriving), not to protocol states. So the view needs two more calls, dimTxd and lightRxd, and lightTxd's meaning widens to "the line opened, or a block went out". I keep the exchange out of this. Whoever owns the port callbacks calls these methods, and only while the progress is visible. TPrgrs implements them on its Image1 and Image2 lamps.

checkLinkSettings only tests that PakLen lies between 1 and kMaxPakLen, and it warns from inside the exchange. The exchange runs after the port is already set up. I drop the method and make it a stated precondition: link must pass LinkSettings::validate() before an exchange starts. The caller that opens the line checks it first, warns, and never touches the port if the check fails. That also lets validate() cover more than the packet length without the exchange knowing about it.

For the user's questions I pass an UploadDecisions reference into the constructor and keep it as decisions_. The confirmation caption constant in the implementation goes away with this, so the confirmations probably move behind that interface. The window can then answer with message boxes, and a test can answer directly. I also expose imagePath(), so that compiling the image uses the very path the exchange will later read. That avoids the two drifting apart. Every constructor call site has to change, and TPrgrs stops receiving an exchange from outside and owns the session that builds it.

A test should pin down several things:
- a fake view and a fake decisions object can drive the exchange to completion with no message box appearing;
- the lamp calls from port signals are ignored while the view is hidden;
- an invalid link setting stops the upload before the port opens;
- the refused-request paths (unopenable file, empty file, too many blocks) still stall without sending.